The page's reply is read far more strictly than the framework reads values. A fractional rectangle, which is what getBoundingClientRect gives under zoom, drops the hosted editor's rectangle entirely. A "1" or true where a number or flag is meant drops the whole command. Anything refused vanishes without a word. The page should be read the way juce::var converts values. Non-finite or out-of-range values, bad text, over-long texts and oversized replies should still be refused, each with one line in the log naming the command and field. A bad value should cost only its own command.

Today the reader asks that every present value be a JSON number, and a missing or null value reads as 0. For integers it also wants the number to be integral and inside int. A string "3", a true, a 1.5 or a 1e-300 therefore skips the command. The rectangle and content size follow the same rule, so a slot rect with x 1.5 or a content width of 1e20 leaves `slot` or `content` empty. Nothing says why. A reply nested too deeply for the reader returns no reply at all, so the caller cannot tell it apart from something that was never a reply.

The concrete failure is zoom. The browser reports fractional pixels, and so the hosted editor's rectangle is thrown away exactly when the page is scaled. The strictness also disagrees with how the rest of the plugin treats a juce::var: a bool reads as 1 or 0, a string reads its leading integer, a double is cut toward zero. I would rather match that conversion than invent a stricter one. The rule then becomes easy to state: convert as the framework does, and refuse only what cannot be represented. That covers non-finite values, values past int or float, objects and arrays where a scalar is meant, and texts holding a NUL or a lone surrogate.

So I am replacing the templated `readNumber` with a small field reader over one object. It has readInt, readFloat and readBool, and it keeps the first refusal as "its "key" <why>". A command whose reader recorded a problem is skipped, and the reply gains a `refusals` list with lines like "page: skipped a "bands" command - its "lo" does not fit a float". The rectangle and content size get the same reader. They are truncated to whole pixels, and only when a field truly does not fit are they ignored, with a line naming the field. Going field by field keeps one bad value from costing more than its own command, which the multi-command test pins down.

The edge cases need care. The value -2147483648.9 must truncate to INT_MIN while 2147483648.5 is refused, so the range check has to come after truncation and not before. A string past int, such as "2147483648", is refused, but "abc" reads 0, as the framework would. For a bool, a double such as 0.5 is true and 1e400 is refused as not finite. Strings like "yes" and "99999…" read true, and "0" and "off" read false. The bound for floats is the float maximum, so 3.4e38 passes. The splitter later holds crossovers to its own range, and a processor test checks that this clamp happens where the values are used.

The same pass needs limits on the reply as a whole. A reply larger than 1048576 bytes is refused before parsing. More than 8192 fields is refused too, because the framework's object reader slows down quadratically in the number of fields. Commands past the first 256 are skipped with a count. Preset names longer than 255 UTF-8 bytes and scan paths longer than 4096 are refused. The JSON reader itself has to build long texts and numbers in one linear pass, and when asked it has to mark a NUL rather than refuse the text. Outside the page it must still refuse a NUL. Too-deep nesting now yields a reply with `hadCommands` false and one refusal line.

The tests should pin the converted value or the refusal for each hostile input, and the exact refusal text. They should cover truncated rectangles under zoom, the per-command isolation, the byte and character limits on texts with multibyte characters, and the reply-wide limits. Elsewhere the editor should log each distinct refusal once however often the page repeats it, and that probably needs a look in the editor's reply handling.